The sources sit in one flat directory, so headers are included by bare name and it is hard to tell which code renders, which encodes and which belongs to the app or CLI. Sort them into per-area subfolders. Give the shared error type a name that is not tied to rendering.

This surface test includes DrawingSurface.h and RendererError.h by bare name. It expects RendererError when setWidth(-15) or setHeight(1e12) is refused. The error is thrown from checkedPixels in the surface code with number 380, source "Picture" and "Invalid property value". The drawing and symbology code also throws it, for overflow, subscript out of range, type mismatch and refusals. So the "Renderer" name misdescribes it. I'm moving it under symbology as RuntimeError, and DrawingSurface goes under render. A shim header that keeps the old name would leave the confusion in place, so I'd rather update every user now.

In this test that means two include paths and the exception type in both QVERIFY_THROWS_EXCEPTION checks. The test should still pin down that both impossible sizes throw and that pixelWidth() stays 10, so no bad size gets allocated. Other places need the same treatment: the Code39, Code128, EAN and UPC tests, the fuzzer, the CLI's catch, and LinearRender. LinearRender also gets its TwipsPerPixelY switched to kTwipsPerPixel. The build's include directories probably need a look as well.